Capture programs that enumerate video sources cannot work properly with the multiplexer's output pin. It does not report itself as a capture pin, cannot list its formats or let a program choose one, cannot tell a program which frame rates it offers or runs at, and offers no format settings page. The pin should answer these standard capture queries so ordinary recording and conferencing software can use it. Top-down output types should be refused, because the composed frame is always bottom-up. Frames the worker produces but cannot compose should be counted rather than silently lost.

Today `CPushMuxOutputPin` derives only from `CPushSourceStream`. Its `NonDelegatingQueryInterface` forwards `IID_IJovDuvoMuxSource` to the multiplexer and passes every other request to the base class. A program that asks the pin for its category, its stream capabilities or its frame rates therefore gets no interface. `CheckMediaType` mixes two jobs. It checks the type (video major type, fixed-size samples, a known RGB subtype, minimum side `MinimumSide`), and then rebuilds the composition through `ReplaceComposition` when the size differs. It also accepts a negative height, because it compares `std::labs(biHeight)`.

I plan to put `IKsPropertySet`, `IAMStreamConfig`, `IAMVideoControl` and `ISpecifyPropertyPages` on the pin itself through multiple inheritance and answer them in `NonDelegatingQueryInterface`. Putting them on the filter or on a helper object would be the wrong place, since programs query these on the pin. The property set stays read-only: `Set` returns `E_NOTIMPL`, and only `AMPROPERTY_PIN_CATEGORY` under `AMPROPSETID_Pin` is answered, with `PIN_CATEGORY_CAPTURE`. `IAMVideoControl::SetMode` also returns `E_NOTIMPL`, and `GetCaps` reports no flags. The frame-rate list runs from 1 to 30 frames a second, and the maximum available rate has a duration of 333333, the same as `DefaultFrameDuration`. The pages interface points at the system's stream configuration page. `GetNumberOfCapabilities` has to report a capability size, so I keep that size as a constant on the pin (128).

`IAMStreamConfig::SetFormat` and `GetStreamCaps` need to validate a type without rebuilding the composition as a side effect. So I split the checks out into a private `CheckOutputType` and leave `CheckMediaType` as a wrapper that adds the composition step. `CheckOutputType` also refuses negative heights, since the composed frame is always bottom-up and row orders apply only to the inputs. On a consumer (not the camera owner), the shared type is delivered as it is. For that case the check answers `S_FALSE` when the type matches the shared one, and `CheckMediaType` turns that into `S_OK` without composing anything. It also needs a null-pointer check, now that it can be called from a path that does not go through `CheckMediaType`. The same applies to a null `ppv` in the query method.

For dropped frames I add a counter, `m_nDropped`, declared `volatile LONG`, that `GetDroppedFrames` reads. I also add a success code, `S_DropFrame`, that `FillBuffer` returns when it could not compose a frame. `DoBufferProcessingLoop` still needs a look so that it skips delivery on that code, bumps the counter, and does not treat the code as an error. The increment should probably be interlocked, because the counter may be read from another thread.

A test should pin down several things. The category `Get` should return the capture GUID with 16 bytes returned. An unknown set or item should give its own error code, a missing data pointer or missing size pointer should give `E_POINTER`, and a 15-byte buffer should give `E_UNEXPECTED`. `QuerySupported` should report get-only support. The rate list should be exactly the seven durations. After setting 10 frames a second, the current rate should read back as 1000000, and the maximum should be 333333. The existing type tests should also cover the newly refused top-down heights.